The Windows backend still turns a form's font design into a concrete font by itself, using the shared resolution table, while the core now plans each window and only needs the backend to answer "is this family installed?" and to build the font the plan names. The backend should take the planned font (family, pixel size, bold, stretch) as given. The installed-family answer should also behave like GDI: names differing only in letter case must give one answer, and an empty name must never count as an installed family.

Today this file has two jobs. `resolveDesignFont` takes an optional `FontDesign` and runs `rt::resolveFont` with `InstalledFaces::has` as the availability check, and `createFont` then turns the resulting `ResolvedFont` into a GDI font. The core now builds a `WindowPlan` through `rt::planWindow`, passing a callback that asks the backend's `hasFontFamily`. So the decision about which family, size, weight and stretch to use belongs to the core, and resolving again here would either repeat that work or drift from it.

I'll drop `resolveDesignFont` and make `createFont` take a `FontPlan`. Its body stays as it is: a negative `lfHeight` from the pixel size scaled by `scale` and by dpi over 96, bold or normal weight, ClearType quality, TrueType output precision. An empty family still falls back to "MS Shell Dlg 2" so GDI maps it to the system sans, and the stretch is still done by re-creating the font with `lfWidth` set to the average character width times stretch over 100. When the stretch is 100, or creation fails, or the metrics can't be read, the unstretched font is returned. Only the parameter's type and name and the comments change. The `runtime/fonts.hpp` include goes, since nothing here calls `rt::resolveFont` any more, and callers of `resolveDesignFont` need to move to the plan. I still need to check where `FontPlan` is declared and whether the win32 fonts header has to include it.

The availability check is now a backend-facing question the core asks with whatever spelling the design carries. GDI matches face names without regard to case, but `InstalledFaces::has` caches by exact string. "Arial" and "arial" would then each cost their own enumeration and get their own cache entry. I'll key the cache on a lowercased form of the name. I'm using a small ASCII-only `lowerAscii` rather than `std::tolower`, which depends on the locale and is undefined for negative chars. The family names in this table are ASCII anyway. If two names differ only in non-ASCII case, they just miss the cache and still get a correct answer from GDI. The original spelling, not the key, still goes to `hasOutlineFace`.

`hasOutlineFace` already refuses names that don't fit `LF_FACESIZE`. An empty name is worse: an empty `lfFaceName` tells GDI's enumeration to list every family, so the callback would probably see some outline face and report the empty family as installed. Now that the core may ask about any string, an empty one must return false, and I'll check for it before the name is copied into the query.

I'm not changing how the cache grows. It is a linear list of name and answer pairs, which is fine for the handful of families a project uses. The screen DC is still created lazily on the first miss.

Tests should cover these points. Asking about the same family in two cases gives the same answer, and the second ask is served from the cache. An empty family reports not installed. `createFont` with an empty plan family still yields a usable font. A plan stretch other than 100 changes the width, while 100 leaves `lfWidth` at zero. The height follows dpi and scale as before, for example under the per-monitor DPI move the window tests already exercise.